Numeric indicators with marker style 2 or 3 draw their division ticks but never write the scale values those styles name. The header comment excuses this by saying the indicator is usually too low to hold them. The digits are also formatted by the C library, whose rounding of ties may differ between systems, so the same value can render differently. Separately, pictures are always drawn unscaled and centred, which ignores the control's fit mode. The indicator should show its scale values readably. Digits should come out identical everywhere. Pictures should honour stretched and aspect-preserving fit modes.

Right now digitsOf formats the indicator's value with snprintf("%.*f"), using the precision for float and double and 0 otherwise. drawBar places ticks at each interior division. Nothing ever writes a scale value. Pictures go through drawImage, which blends each unmasked source pixel at an unscaled position centred on the control. c.fitMode is never consulted. So marker styles 2 and 3 look the same as style 1, and a picture with a stretched or aspect fit still shows at its natural size.

Values cannot go inside the bar, because the progress dialog's indicator is 14 pixels high. I will put them on one line of the dialog font at c.top + c.height + ui::kScaleValuesGap. That line belongs to the control's bounding rectangle and display picture, so the ui side has to grow the rectangle to match; that still needs a look. I have to place each value and choose which ones to draw. Each value is measured with the dialog font and centred under its tick, computed by divisionColumn, which I factor out so ticks and values agree. It is then clamped into [c.left, c.left + c.width − width], so the end values line up with the control's edges. For style 3 I try steps from 1 upward and take the smallest one where neighbours keep kValueSpacing (4 pixels) apart. The maximum is always appended, and divisions that crowd it are dropped. If the two ends themselves crowd each other, only the minimum shows. This keeps the shown values evenly spaced.

Values at divisions are interpolated as minimum·(1−share) + maximum·share, not minimum + share·(max−min). The difference of extreme bounds can overflow, and the weighted sum cannot. The last division uses the maximum exactly. For formatting I write formatValue, which rounds half away from zero with llround on value·10^precision, with precision clamped to 0–15. It then prints the integer and fraction parts with to_string and zero-pads the fraction. Once the scaled magnitude reaches 2^53 no fraction is left to round, and NaN or infinity fail the comparison too. In those cases I fall back to snprintf. digitsOf then reuses formatValue, so the indicator's digits and its scale values agree.

For pictures, fittedPlace computes the target rectangle. The default keeps the image size and centres it. Stretched fills the area. Aspect compares imageWidth·areaHeight against imageHeight·areaWidth in 64-bit, fills the limiting side, rounds the other and floors both at 1, then centres. I do not write a second scaler. The area filter already used for scaled bitmaps moves into render.h as scaleArea, with forCell and a Window, so both paths share it. drawImage computes the clipped output window from canvas.clip() and the origin, so only visible pixels are made. The source callback returns 0 for masked pixels and 0xFF000000 | colour otherwise. The filter then averages coverage in the alpha byte, and I divide coverage back out of the colour with uncovered before blending at that coverage. A pixel partly masked therefore blends with the face behind it. When the size matches the image, I keep a direct unscaled loop. I also skip drawing when the area is empty.

Scale values are clipped to their own line, which is ui::labelLineHeight() high and as wide as the control. They use captionColor, so dimmed controls follow the caption. drawText error codes propagate out through drawNumeric.

Tests should render an indicator, for example at height 14, and compare each expected value against a text message's picture cropped at the predicted left. They should also check that no ink falls outside the values shown. Cases to cover: style 2 ends, style 3 thinning as divisions grow, maximum kept over a crowding neighbour, minimum-only when the ends collide, integer types showing whole numbers, and a tie like 7.25 at one digit giving 7.3. For pictures: stretched, aspect with rounding, and a partially masked cell blending.